Calculations made with the calibration-curve method can end up in the report as if they were concentration results. That method fits lines and, for some abscissas, computes diffusion coefficients in cm²/s. It never produces a concentration. The report should accept only calculations that give concentrations, so that diffusion coefficients are never listed as sample results.

Right now TReportExperiment::CanAdd decides whether a calculation can go into the report from its rows and from whether its method is custom. It needs at least one element with SampleResult above zero, and it accepts custom methods outright. FromCalculation then copies each row's SampleResult and converted CellResult into ElementResults, skipping rows with zero AddConc for the addition methods. Neither one checks whether the method produced concentrations. A calibration-curve calculation with positive values therefore passes, and its diffusion coefficients are converted with the concentration units as though they were concentrations.

I'll add one predicate saying whether a method gives concentrations. It returns true when the method is non-negative and is not CalcMethods::kCalibrationCurve. CanAdd will refuse early when this is false, and FromCalculation's row loop will push nothing in that case. Putting the rule in one place keeps the two paths from drifting apart. A negative method, probably meaning none was chosen, is also rejected. Tests should confirm that a calibration-curve calculation with positive results cannot be added and yields no element results, and that the addition methods still behave as before.